When a site is placed for the web server, its wp-config.php, which holds the database password, and a road's database.sql dump, which waits in the site folder until it is loaded and holds the site's accounts, stay readable by every account on the machine. Group write that came from an archive also survives outside wp-content. Wanted: these secrets are readable only by the owner and the web server's group, and no group but the web server's may write any site file. Files that another account has hard-linked into the site must be left exactly as they are.

Today `fit` gives the descriptor the walk's owner and group, ORs in the requested modes, and strips only `S_IWOTH`. `Fitter` applies that to every folder and to every regular file it opens, and it chowns any other entry. Nothing treats wp-config.php or database.sql differently, so with file modes of 0664 or 0644 both end up world-readable. A 0664 that an archive brought in keeps its group write anywhere in the site, not only in wp-content, where the server's group is meant to write. The walk also never asks whose file it has opened. An entry with more than one name, owned by some unrelated account, gets handed to the web owner and opened up like any site file, even though its other names may lie outside the site.

I let `fit` take the writers group, defaulting to -1, and drop `S_IWGRP` unless the file's gid after the chown equals it. The whole-site pass keeps the default, so group write is taken away everywhere. The wp-content pass passes `shared.gid`, so group write stays only where the group is the server's. Reading the mode only after `fchown` still matters, because the chown clears set-ID bits.

For secrets I add `fitSecret`. It chowns to the walk's owner with the web server's group and then sets exactly 0640, not "at least", because the owner's extra bits are not wanted on a password file. There is one edge case. If the group cannot be given, and the server account is not the owner either, the server could not read a 0640 file, and the site would stop working. In that case I fall back to the ordinary `fit` with 0644. That is a deliberate compromise that keeps the site running. `Readers` holds the server's uid and gid, looked up once per walk. Names are matched case-insensitively. Every wp-config.php counts as a secret, but database.sql counts only at depth 0 of the site-folder walk, so the wp-content walk passes `siteFolder = false` and a plugin's file of that name is not tightened.

For other accounts' files, `othersFile` skips any non-directory whose `st_nlink` is above 1 and whose owner is not root, not this process's euid and not the server's uid. The regular-file path checks the stat that `openRegularFile` returns. The other-entry path checks `place.entry.st` before `fchownat`. Single-link files and files already owned by the site's own accounts are still fitted normally, which I think is the right line: the extra names are what might lie outside the site.

The dump also sits in the site folder during a road's Move, before anything loads it. So I add `SitePermissions::KeepDumpSecret(root)`, which opens the site folder as a directory, reaches database.sql through `openRegularFile` so a link is never followed, applies the same `othersFile` guard, and then calls `fitSecret`. Move calls it right after placement. The header comments for `PrepareForWebServer` and the new function need to describe the group-write rule, the 0640 secrets and the files left alone.

The tests should pin down three outcomes. First, the placed dump's mode is 0640 when the road logs its "place files" step, which I catch with a message handler on the roads category. Second, after importing an archive with open modes, `S_IWGRP` appears nowhere outside wp-content. Third, on a stack run as root, the `nobody` account gets `EACCES` opening wp-config.php while the site still serves and logs in.